The simulated OSBDM evaluation boards lose everything written to their flash through the bootloader as soon as the simulated world is torn down. A scenario should be able to name a state file for each board. Its flash should then persist across runs the way a real board's does, and an unreadable file should be reported, not silently wiped.

Today the SimulatedWorld constructor hands each scenario board to osbdm_.add and discards any result. The destructor restores the previous OSBDM backend and does nothing else with the boards, so the board's memory dies with the world. The board model is moving to a full 64 KB memory array with add loading the board's state file and save writing it back. add now returns a problem string, so the world has to take it. I keep only the first problem in state_problem_, the same way the world probably already reports other startup trouble, and avoid failing construction outright. When the file is damaged, add leaves the board erased and clears its state_file. That means the save I add at teardown won't overwrite the damaged file.

I place osbdm_.save() right after the previous backend is reinstalled, so no further bootloader calls can change memory. save's return value goes unused in a destructor, which I accept for now. The parser needs a state_file key for boards. A test should program a block, tear the world down, build it again from the same scenario, and verify that the bytes are still there. It should also check that a write past the end of memory is refused.